The simulated homing tests feed the Lorvex and Quenby libraries step-code tuples written out by hand for each Mode list entry. They never check that the program's own mapping from the selected list item to those codes gives the end positions the machine should produce. An index past the end of the list is also untested. I want the cases driven by list index through the same mapping the program uses, each case checked on both the four-axis and two-axis modules, and an out-of-range index shown to behave like "no item".

Today the homing test file has two tests that walk the same table, `kHomeList`. Each entry pairs a descriptive string with a literal array of four codes (near-home, home, index, offset) and the expected end position on the default machine. `FourAxisSearchEndsWhereTheMachinePutsIt` sends those codes to the Lorvex card through `SET_HOME_MODE` and polls `HOME_WAIT`. `TwoAxisAutoHomeReturnsWhenBothAxesAreHome` builds a machine with Y starting at 30000 and passes the same codes to Quenby's `AUTO_HOME`. Both rest on my hand-copied tuples. If the program's `homeStepCodes` in the homing sequence drifted from those tuples, the tests would still pass while the HOME button did something else.

So the table should carry the list index in place of the codes, and the codes should come from `homeStepCodes(c.item)`, the function the homing sequence already calls with `r.modeIndex`. The description string stays, but only as a label. Indices 0 through 6 replace the old tuples, and -1 stands for "no item". I also add index 7, just past the list. It should end the same way as -1: the offset runs into LMT- at -100000, and the home-failed bit is raised. The old "no item" row used all 2s, so `homeStepCodes` presumably returns that for anything outside the list. I should confirm how it treats negative and too-large indices before relying on it. If it indexes an array unchecked, the test would expose that, and that is the point of adding the case.

Rather than keeping two loops over the same table, I fold both module kinds into one test. Each case builds a single bench with the Y-offset machine, computes the codes once, and runs the Lorvex search and then the Quenby `AUTO_HOME` against that bench. This keeps the two checks in step: one code tuple, one expected end. The default machine description matters here. The Lorvex assertions expect axis 1 to stay at 0 and axis 4 to land on `c.end`. Changing `bySlot[5].axes[1].start` to 30000 should only affect the Quenby card. I'm assuming slot 5 is the Quenby slot, as the old two-axis test implied, and I'll check that it doesn't move the Lorvex axes.

Order within a case could matter. Quenby's `AUTO_HOME` advances the shared clock by its whole search time. By then the Lorvex search has already finished, and Lorvex positions are no longer asserted, so running Lorvex first is fine. The "took the search's time" check still measures from `before`, taken just ahead of the `AUTO_HOME` call, so the earlier Lorvex polling doesn't count toward it.

With one loop producing many assertions, repeating `<< c.item` on every expectation is noise. A `SCOPED_TRACE(c.what)` at the top of the loop labels every failure with the case. The remaining streamed messages then just explain what each check means: "still searching", "the other axes stay", "counted from where Y started", "nothing drives any more". The Quenby library and card get distinct names (`two`, `card2`) so they don't clash with the Lorvex ones in the same scope.

The test should pin down several things for every list index, including -1 and 7. The Lorvex search is still running 100 ms after `HOME_START`. It then ends with logic and encoder positions both at `c.end` and speed at zero. The home-failed bit is set exactly when the case says it fails. On Quenby, `AUTO_HOME` blocks for over a second. Axis 1 ends at `c.end`, and axis 2 ends at `c.end - 30000` because it started 30000 further along. No drive remains active afterwards.